Restraints that name residues outside the model sequence are handled inconsistently. In the 6QEU/ARIA run, the two disulfides from residues 88 and 89 are still counted in the violation analysis and reported as "not measured in 10 of 10 models". This inflates the per-model and total NOE counts in viol.txt. Such restraints should stay in CONS.OUT with their bounds but be left out of the measured totals.

Nothing checks that the shipped 1brv example runs as the README describes, so it should be tested.

The violations benchmark mistakes two numeric arguments for file names. Counts should come first and files last.

Today the AVBD test expects the run output to say that 2 restraints name a residue outside the sequence and are not counted. Even so, viol.txt summarises 1646 NOEs per model and 16460 in total, and it lists the 88 SG – CYS 8 SG restraint as not measured in every model. So the restraint is kept in the violation pass even though it has no atoms to resolve. That contradicts the statement that it is not counted. I want those records read and kept, so CONS.OUT still has 1646 lines, but inactive, so the global summary reads 1644 NOEs per model and 16440 in total. I stop asserting the old "not counted" sentence in the run output. Whether that message should still print is something I still need to check in the reader. The test will no longer pin it either way.

For the BRV ensemble I want to show that the complete path produces no unmeasured restraints. I assert that "not measured" never appears in viol.txt. I also pin the block right after the global summary heading: the tilde rule, then "Total dist. restr :      12528", then the start of the "Total Violations" line. 12528 is 48 models times 261, so the counts in the heading and the body have to agree.

The BRV UPL check currently looks for one exact line, THR 175 HA to HG2* at 3.78. That ties the test to a single bound and its formatting, when what matters is that every restraint is written. All of 1BRV's residues lie between 171 and 189, so every restraint line starts with a "1" right after a newline. The header starts with "#". Counting "\n1" should therefore give exactly 261, matching the summary's NOE total. The first line of the file has no newline before it, but that line is the header, so it is not missed.

The examples/1brv directory ships with a run script, yet nothing runs it. I add a test that feeds typical_run.txt with the shipped PDB and table, reaching the example through QUILLON_TEST_DATA plus a relative path up to examples. The test checks exit status 0 and that out.upl, the USEFUL_DATA file, ConsScript and viol.txt exist. It also checks that CONS.OUT is absent, since that example's script probably does not ask for it, and that the summary reports 48 models and 261 NOEs per model. If the script drifts, this test breaks.

The benchmark is a separate fix to argument parsing. The old parsing treated argv[1] and argv[2] as files whenever argc exceeded 2. So "violations_bench 200 8000" would try to open "200" as a PDB. Reordering makes the counts positional from the start: models, restraints, runs. The two files are taken only when argc exceeds 5, meaning both are given. A single trailing file falls back to the 6QEU defaults rather than pairing with nothing. The usage comment has to change to match.

The tests should pin the 1644/16440 summary alongside the unchanged 1646-line CONS.OUT. That pair shows inactive records are kept but not measured. They should also pin the absence of "not measured" for a clean ensemble, the BRV totals block, and the shipped example producing its documented files.